Converting DDS rows of whole-byte channels is slower than it needs to be. Only two layouts have a fast path today: four 8-bit signed channels to RGBA (SSE2) and two 16-bit signed channels to RGB (SSSE3). Other common signed and unsigned byte formats, such as R8_SNORM, R8G8_SNORM, V8U8 and X8L8V8U8, go through the general bit-field conversion for every pixel, and so does everything on processors without those instructions. These layouts should convert faster on any processor, with output that matches the plain conversion byte for byte.

Right now ddsConvertFieldRow tries Ssse3, then Sse2, then Plain. vectorPixels only recognises the two signed vector layouts and returns 0 at once for Plain, so any other field layout runs through ddsConvertFieldRowPlain's general rules. For a pixel of up to four bytes where each channel is a whole aligned byte, that is a lot of work to produce one output byte per channel. A whole-byte channel has only 256 possible values, so each output byte can come from one table lookup.

I'll add a Portable tier that sits between the vector tiers and Plain. It needs no instruction-set checks, so it helps on every build, and the SSE2 and SSSE3 paths still take their layouts first. I'm choosing lookup tables over a wider SSE shuffle because these layouts vary: one to four source bytes, channels in any byte order, and some channels missing. A per-channel byte index plus a per-channel table handles all of them with one piece of code. The tables are built once at compile time. Table 0 is the signed rule via ddsSignedToUnorm8(v, 8). Table 1 is the identity for unsigned. Tables 2 and 3 always give 0 and 255, for Zero and Opaque channels. A missing channel then just reads byte 0 through a constant table, so the inner loop has no branches.

The eligibility check has to be strict. The layout's pixelBytes must be at most 4. Every stored channel must be Signed or Unsigned, have offset 0, and have a mask exactly equal to 0xFF shifted by eight times some byte index inside the pixel. Any mismatch means no Portable path, and the row falls to Plain. When scanning for the index, I test the bound before the shift, so the shift only reaches 24 and never 32. If a layout is a grey one that repeats the same field in several channels, it probably still qualifies, because each channel is looked up on its own. I'll template the row loop on the output size, 3 or 4, so the inner channel loop has a fixed trip count. The source stride stays layout.pixelBytes. When the layout doesn't qualify, vectorPixels returns -1 as the "no path" signal. When it does, it converts the whole width and returns that width, so nothing is left over for the plain conversion.

Other changes: the tier list in ddsConvertFieldRow, the comments at the top of the file, and the header's description of ddsConvertFieldRow and of ddsConvertFieldRowOfTier, which should now list Portable among its tiers. The new code needs the channel rules header for ddsSignedToUnorm8.

The risk is that the signed table disagrees with the plain rule for some value, such as -128 or 0x80. The plain path probably uses the same function, but only a test can settle that. The field-row test should run every tier, Portable included, against Plain. It should cover R8G8B8A8_SNORM, R16G16_SNORM, R8G8_SNORM, and X8L8V8U8 through its legacy code-62 header with no DX10 part. The source bytes should be filled so every byte value appears in every channel, using the layout's own pixel size as the stride. It should check widths of the full count, one less, and 7. The destination should be pre-filled with a marker so any unwritten byte shows up as a mismatch.

The test lambda changes shape along the way: one convert function takes the tier and the output buffer, and the plain run goes through the Plain tier. The reference pixel helper in the test support code is being tidied at the same time, and I need to check that its signed rule still agrees.